Every include in the sources is a bare header name such as "FrmMain.h" or "TempTree.h", so nobody can tell which part of the project a header lives in. That works only while the build adds every directory to the include path. Includes should name each header by its place in the tree (app, platform, catalogue, store, tests/support, tools/demoprefix and so on), so that file layout and dependencies are readable from the code.

This settings-panel test pulls in DemoPrefix, ElidedLabel, FrmMain, PosixFileSystem, PrintQString, ProtectedFileSystem, ScriptedUi, TempTree and WineShellFolders by bare name. I want each one spelled from the source root: app/ for ElidedLabel and FrmMain, platform/ for the file systems and WineShellFolders, tests/support/ for the test helpers, and tools/demoprefix/ for DemoPrefix. With the directory in the path, the sorted list also groups by area, and that order changes. Only the include lines change. The test bodies stay as they are.

This cannot be done in one file. The program's main, the other app and platform sources and every test and shared test header need the same treatment, or a mix of styles will stay. The build's include directories also have to give the source root, and probably should stop giving each subfolder, so a stray bare include fails to compile instead of quietly resolving. Conditional includes under _WIN32 need the same change. The check is that the whole suite builds and passes unchanged.